One lead-byte test is used for two kinds of text: the program's own Shift-JIS strings and archive names, which always follow code page 932, and file names from the system, which follow the system's code page. The test should say which rule it applies, so that message drawing keeps cutting Shift-JIS text correctly while path handling follows the system.

In this file, copy_message_line and draw_message_text step through message text. A byte that host::is_lead_byte accepts (0x81–0x9F or 0xE0–0xFC) takes the next byte with it, unless the text ends there. That is correct for these messages, because they are always Shift-JIS. The problem is that the same generic name is also used for system paths, where it applies the wrong rule. The cp932 rule is being renamed to is_sjis_lead_byte, and paths get their own is_path_lead_byte in system_info.h. Every caller therefore has to choose one of the two. Here the choice is the Shift-JIS one, so the behaviour of this file stays the same and only the call names change.

The other Shift-JIS users of the old name (the decoder, screen composition, archive name normalisation, the code-point list) need the same rename, or the build breaks. A test should pin message line splitting and truncation. A lead byte at the end of the text should stay a single byte. A double-byte character that would exceed kMessageLineBytes - 1 should be dropped whole rather than split.